The link resolution helpers read the site folder and the domain name from the global AppVars. Related code elsewhere is moving away from that global: functions now take the run's settings, the site folder or the domain as parameters or through a run context. Until this file follows, its helpers are tied to a process-wide state that the run no longer owns. Two runs, or a test that sets up a run, cannot give them their own domain and site folder. Home-link detection, relative-link resolution and site path checks should take both values from the current run and behave exactly as they do now.

Today this file gets its two site facts from globals. IsHomeLink, ResolveRelativeLink, AllAfterSiteRootNet and the Contains check in GetFileFromLink read AppVars.DomainName. FolderBelowSiteRoot and SitePathBelowRoot use AppVars.SiteDir: FolderBelowSiteRoot only needs its length, and SitePathBelowRoot passes it as the root to PathBelowRoot. None of these functions takes the values as arguments. They are called deep inside the link walk, and the callers do not hold the values.

Elsewhere in the code the same cut is being made. DiskFolderBelowSite and RelativeFolder now take the site folder as a parameter, and FinishPasses takes the domain. PageExpansion and GetNewKeywordedFilename take a RunContext. If this file keeps reading AppVars, it is the one place where the run's values and the global can drift apart. That risk grows if setting up a run stops writing the global.

I could add a domain and a root parameter to every function here. But these are leaf helpers with many callers, and some, such as IsHomeLink, have signatures that read cleanly as they are. So I route every read through one accessor, LinkRun(), which returns the current run's link settings with .domain and .siteDir fields. The header comments change with it: the vocabulary note about the site folder and the domain-based form, and the SitePathBelowRoot note that described PathBelowRoot(AppVars.SiteDir, below). Each read site keeps its shape. AllAfterSiteRootNet still binds a const std::string& to the domain, and IsHomeLink still views it as a string_view. For that reason the accessor's fields must be std::string and must outlive the call.

Behaviour must not move. FolderBelowSiteRoot still returns empty when the current folder is no longer than the root. IsHomeLink still returns false for an empty domain. The empty-domain case in GetFileFromLink needs a look, because Contains with an empty needle probably matches everything, exactly as it did with the global. I should also confirm that whoever starts a run sets LinkRun() before any walk begins. If it is unset, every helper sees an empty domain and site folder and quietly resolves nothing. Probably the run setup installs it once, and any code path that still writes AppVars.DomainName without updating the run needs to be found.

Tests should set the run's domain and site folder without touching AppVars, then check the following. IsHomeLink accepts "http://www.Example.com/" against "example.com". ResolveRelativeLink turns "\x\y.htm" into the domain-prefixed form and climbs with "..\" from a subfolder. AllAfterSiteRootNet strips the domain case-insensitively. SitePathBelowRoot restores the '#' and '?' placeholders and still refuses paths that climb above the run's site folder.